The C++ sources don't share one layout. Line lengths vary and some lines run well past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Include blocks are ordered and grouped differently from file to file, and some short declarations are wrapped while others are not. This shows up across the meal-plan benchmark, the database merge code and the store tests. It makes diffs noisy and reviews slower. I want every file to match one formatter configuration, so that running the formatter on any file leaves it unchanged. Behaviour and output must stay exactly as they are.

The benchmark seeds a database with long SQL statements, times the meal-plan list, the plan tree and bulk assignment against bare SQL, and prints medians. Functionally it is fine, but its layout follows no single rule. Several string literals and printf calls run past the width the rest of the code keeps to. Braced lists such as `{source}` and `Services{local, clock}` have no inner spaces. `#include "backend/..."` sits in its own group after the `stores/` and `support/` headers, and blank lines split the Qt and standard headers. The other touched files show the same drift: a one-line `enum class Guard`, a constructor initializer list crammed onto one line in a test rig, and wide `db.exec` calls.

The cause is that the code has been formatted by hand, or with differing settings, so nothing enforces one style. I am going to run the formatter over the files rather than tidy them by hand. That gives a result the formatter reproduces on the next run. The rules I apply:
- Quoted includes form one alphabetically sorted block, so the `backend/` headers move ahead of `seeded_database.h`.
- No blank line separates the angle-bracket Qt headers from the standard ones.
- Braced lists get spaces inside.
- A `template<typename F>` header joins its declaration on one line.
- An assignment that must wrap breaks after `=`.
- Enumerators go one per line.
- Constructor initializers each get their own line.
- Lines are kept under the narrower limit.

The risky part is the long SQL literals. To fit the width, the formatter splits string literals at arbitrary word boundaries. That gives pieces like `"... ELSE "` followed by `"'active' END, "`, and `"protein, "` followed by `"carbs, "`. Adjacent literals concatenate, so the text stays identical as long as every trailing or leading space survives the split. I need to check each split in `kSeed` and in `bareCopy` for that, because a lost space would glue SQL tokens together. Such a mistake would likely surface only as a seeding or copy failure at run time. The same check applies to the `QStringLiteral` splits, since those also depend on adjacent-literal concatenation.

I could hand-break the SQL at clause boundaries so it reads better. But in the seed statements the literals are already split by hand. Hand-tuning that now would blur a purely mechanical change. Readability fixes can come later as a separate edit that stays within the limit.

Nothing else in the logic changes. The `bareCopy` statement order (id_map inserts, then plans, days, meals, items) stays the same, even though the statements are re-wrapped. The printf format strings keep the same text; their argument lists wrap, and one format string splits across two adjacent literals. The exit condition still requires both medians at or under 100 ms and zero failed copies. The other sources get the same treatment, including the patient store test rig, the UI fixture and the upsert-spec code. The Guard enum's values and order must not change, because `upsertSql` and the specs refer to them.

For verification, the behaviour contract is "no change". The project should build, and the existing store, UI and database tests should pass unchanged. Running the formatter a second time over every touched file should produce no edits, which shows the layout is stable. For the benchmark, I want the seeding to succeed, the printed row counts and statement counts to be the same as before, and no copies to fail. That confirms the split SQL literals still concatenate to the same statements.